The instrument-panel test support has no way to feed a hardware input device reading to a display object the way the running program would. Because of that, class tests cannot check what a pot, button or switch does with a device value, or that classes such as Scale and Light ignore one. A helper that delivers one such reading is wanted.

Device values now reach the display through a kernel service pointer, kx_device_input, which the program points at the classes' device_value hooks when display_classes_install runs in the panel install list. The instrument test support never runs that install, so in a class test nothing sits behind KX_dispatch_device_input and a device read does nothing. I want a device_read(object, v1, v2, v3) helper, declared with v2 and v3 defaulting to 0, that goes through the same path the program uses. It calls display_classes_install, dispatches the read, and then sets kx_device_input back to null. Resetting it keeps the pointer from outliving the call and reaching other tests, such as the input-device tests that install their own recorder and clear it in TearDown.

Calling the class's device_value hook directly would skip the dispatch, which is part of what the test should cover. The tests should check that a pot maps 0.25 onto its range and reports a POTENTIOMETER event. A button read should press it, a switch should go to the integer part of the value, and a Scale or Light should stay unchanged.